The test file has its own helper that frames an NMEA body as "$" + body + "*hh" plus a line ending, computing the XOR checksum. A new position window test needs the same framing. I want one shared helper for every test so the framing and checksum cannot drift between copies.

Today the local Sentence helper in this test file XORs every byte of the body, formats the result as "*%02X", and returns "$" + body + checksum + lineEnd, with CR LF as the default ending. A new position view test sends a GPGGA sentence to the listener, so it needs exactly this framing. A second hand-written copy would be easy to get subtly wrong: a lowercase hex digit or a missed byte in the XOR would make sentences the parser rejects without any clear error. So I am moving the logic into a shared test helper, TolvarRT::testing::NmeaSentence in nmea_sentence.h, and keeping Sentence here as a thin forwarder.

Keeping the forwarder means none of the existing call sites in this file have to change. The shared helper has to keep the same signature, including the default line ending, so callers that pass a bare "\n" or no ending still get the same bytes. Once the helper moves, the file may no longer need its cstdio and cstdint includes, but other code here may still use them, so I need to check before dropping anything. The test build also has to compile and link the new helper file. The existing tests that use Sentence should keep passing unchanged, and that is enough to pin the checksum behavior.